Network ports saved in the settings (a port given as a network address, not only "COMn") are treated like serial ports during port search, so start-up can hang while it waits on a host that may never answer. Such a port should be offered as configured, without connecting to it.

Right now `tryOnePort` treats every port number as a serial port and moves straight to building a Usable trial from what the system reports about its ports. A number that the settings map to a network address goes down that same path. I'd rather not test the connection here, because one slow or missing host would stall discovery. So I look the number up in `NetworkPorts` first. If the entry has an address, I return a Usable trial straight away, with `InvalidPortNumber` and an empty message as filler, and never touch the host.

An entry with no address is probably a broken setting. For that case I call `setCommPort` and `setPortOpen` so that the `CommError` turns into a Rejected trial with its number and message. If opening succeeds, the usual search still runs. The port listing also has to show network ports by their text and note the reasons for address-less entries. The command-line port option now accepts an address. Tests should pin down that an addressed entry comes back Usable without any open call, and that an address-less one comes back Rejected with the error's number and message.